The identity, message catalogue and other shared front-end services are being moved out of the ui layer into a separate services layer. This small localization tool still includes the old ui identity header and uses ui-namespaced types, so it no longer builds against the moved code. It needs to follow the move while keeping its behaviour unchanged.

The tool builds the program's message catalogue from the product identity. It then checks or writes localization files against the program's windows and those messages. It does this through the Check helper and main, which today refer to ui::MessageCatalogue and ui::BuildIdentity and include ui/Identity.h. Elsewhere App, ProgramMessages and the tests now take services::Identity and return services::MessageCatalogue. The identity header is now probably under services/identity, so this file stops compiling.

I am keeping the edit purely mechanical. The include changes to services/identity/Identity.h, the MessageCatalogue parameter of Check moves to the services namespace, and BuildIdentity is called from services. The windows stay ui::Form pointers, and CheckLocalizationFile and LocalizationTemplate stay in ui, so those names are left alone. I will not add aliases in the old ui namespace, because that would hide the layering the move is meant to create. BuildIdentity's new home in services still needs a check. No new test is needed beyond the tool building and producing the same output.